Every stress-strain law of the program is spread across many places. The law header lists the laws and their derived constants, and each consumer (the form reading, the fiber packing and tables, the report text) checks law codes in its own way. Adding or changing a law means finding all of those places, and missing one fails silently. Each law should be one self-contained unit that the rest of the program reaches through a single registry, in list order. A code that matches no law should give a stress of zero, not leave whatever value the fiber held before.

Today the law header holds everything in one place: the codes, kConcreteLawCount and kSteelLawCount, the two parameter structs, LawLimits, the per-law helpers AppendixCPeakStrain, AppendixCAlpha, Mander and FilledTube, the prepare and stress functions, and the names. Its consumers branch on codes. ReadConcreteLaw tests for kConcreteMander and kConcreteFilledTube, and ReadSteelLaw tests for bilinear or trilinear. PackableConcrete looks for law 1 with shape.c[0] == 2. BuildTable widens its range only for Mander, using shape.c[3]. The report builds each law's constant text with its own if-chains. So the knowledge of one law lives in at least four files.

I want each law to be a unit under material/laws/, described by law_unit.h. A unit has a name and its stress function. It declares which inputs it reads as flag bits (kConfinementInputs, kSectionConfinement, kHardeningInputs). It can give its constants as report items and its own crushing strain. It can also answer isParabolaPlateau or isElasticPlastic for the packed fast paths. This header then becomes the registry. It keeps the code enums, since saved groups store list position plus one. ConcreteLaws() and SteelLaws() return the units in list order, backed by the extern tables in laws.cpp. ConcreteLawOf and SteelLawOf map a code to its unit, or to null outside 1..count, and KnownConcreteLaw and KnownSteelLaw are defined through them. I considered keeping the switch statements and only adding a count check. That would still leave every consumer holding its own knowledge of each law, which is the actual problem. The param structs and LawLimits probably move into law_unit.h, because the units' signatures need them. The Mander and filled-tube helpers become private to their units.

I am also tightening one semantic. ConcreteFiberLaw and SteelFiberLaw used to leave `stress` as it was for an unknown code. A fiber recomputed with a bad code then kept a stale value from an earlier state. Both functions will now write 0. I am adding an inline FiberStress that picks the law by material. Steel goes through its steel law. Concrete goes through its concrete law. A CoreConcrete1Deduction fiber uses core concrete 1's law with the sign flipped, because it counts against the section. Anything else, or a null law, returns 0. ConcreteLaw and SteelLaw keep their narrow contract: law 1 only, and any other code leaves `stress` untouched. I am only making their comments say so.

Elsewhere, GroupOfBox now includes the eu box. LawEntries walks the registry instead of calling the name function per code. The readers test input flags instead of codes. The packing code asks the unit's predicates and stores a FiberLawFn plus a negation flag in GenericFiber instead of a code and a rule. TableFor compares unit pointers. BuildTable uses max(0.03, −2·crushing). That must give Mander the same range it had from shape.c[3], so I need to check Mander's crushing function against the old constant. The report drops its Short helper, probably for a shared one in mphi_report.h, and asks law->constants. Any remaining caller of kConcreteLawCount or of the removed helpers still needs a look.

The edge cases are codes 0 and count+1, a law without a crushing strain (BuildTable must then stay at 0.03), and a deduction fiber whose core law is unknown (it should give 0, not −0 from a stale value). ConcreteLawName should still return "" for an unknown code.

Tests should pin down several things. The registry order must match the enum codes and the old captions. The lookups must return null at both out-of-range ends. FiberStress must give 0 for an unknown law even when the fiber held a nonzero stress, and exactly the negated core stress for a deduction fiber. The packing split must be unchanged: law 1 with n = 2 is packed, other n values go to tables, and steel law 1 is packed. The table range for Mander must not change. The report's constant strings must stay byte for byte identical for each law.